When Varnell cannot open a serial port, some refusals get a useless or misleading message. One case is a device the system reports as busy with no program we can name, which happens when a program ended without clearing the device's exclusive flag. Another is an older-style lock file left by a program that has ended, which this user is not allowed to remove. Users see something that reads like a permission problem and have no idea what to do. Each case should get a clear explanation and a concrete next step.

Today portProblemLines knows three cases. If another program holds the port (inUse), it names that program and says to close it. If permission is denied, it adds the accessAdvice lines. Otherwise it leaves only the headline from describePortFailure. PortError has no way to say "busy, holder unknown" or "stale lock I can't remove". Those cases therefore come out as a bare reason or, worse, get taken for a permission problem. That is wrong advice, because adding the user to a group won't clear a leftover exclusive flag or someone else's lock file. The open path is growing a takeover of stale lock files and checks for other users of the device, so PortError needs to carry these outcomes too.

I'll add two constructors beside portInUse. portBusy sets a busy_ flag. portStaleLock records the lock file and builds its reason from the maker via describeHolder. In portProblemLines both go before the permission branch, so a busy or stale-lock error that also looks like a denial gets the specific advice. Each closes the headline with a full stop and adds one advice line. For the stale lock the advice names the file and suggests removing it as its owner, giving a sudo rm example. For busy it says to close the program, or replug the cable or restart the simulated radio. I'm also writing standalone leftExclusiveLines and staleLockLines, probably for a check path that reports these without a PortError. The wording is shared through staleLockReason, staleLockAdvice and leftExclusiveAdvice, except the busy headline, which portBusy and leftExclusiveLines each spell out, so that headline can still drift apart between the two paths.

Tests should check that a portBusy error produces exactly the headline with a full stop plus the replug advice. A portStaleLock error should produce the reason naming both the file and the maker, then the removal advice with the exact path. Both should win over the permission advice.